The closing sequence works out the store's joint-transaction role at runtime. It does this with dynamic casts that only work when the same object serves as both writer and record. Every caller repeats the same six-slot braced list with the store passed twice. I want the caller to state the joint role directly, so the closing's reads share one transaction for a clear reason, and I want callers to stop hand-building that list.

Today SequenciaFechamento::executa infers whether to join the document's first write with the record reads. It compares a dynamic cast of m_s.gravacao to RegistroEtapas against m_s.registro. If they match, it casts gravacao to JuncaoDocumento. That behaviour is implicit and fragile: whether the transaction is shared depends on callers passing the same store in two slots. Every call site, including this test's confirmaNoBanco, builds the braced list by hand with &store repeated. I'm giving the services a juncao slot that the sequence reads directly. A helper on MontagemFechamento fills gravacao, registro and juncao from one GravacaoFechamentoFirebird, so no caller can mismatch them.

In this test I construct a MontagemFechamento and pass the store, the printer, the card client only when cartao is set, the emitter and the operator. Then recuperaCartoes runs as before. The other call sites, in the benchmark, the sale screen and the NFC-e checks, get the same switch. A test should still confirm the sale lands in the database with and without cards. It should also confirm that the joint transaction is still opened, since the juncao is now always the store.